Several panel widgets, including the curve bar and the alarm panel, each repeat the same block of code in their constructors to colour the background and make text black. This copy-paste can drift out of step between panels. We want one shared place that sets panel colours, so every panel looks the same and future colour tweaks happen once.

Today the CCurveBar constructor builds a QPalette by hand. It sets Window, Base and Button to kBackground and sets WindowText, Text and ButtonText to black. Then it applies the palette and turns on auto-fill. CAlarmPanel has the same block word for word, and other panels probably do too. The shared font header, PanelFonts.h, already gives these panels one helper, panelFont. So the natural move is to widen that header into a general panel style header and add a colour helper that takes the widget and its background colour. I will rename the header rather than add a second one beside it, because the font and colour helpers belong together and every panel includes the font header anyway.

Each panel passes its own kBackground, so the helper must take the colour as an argument rather than hard-code one. Every file that includes PanelFonts.h needs its include switched, even where it has no palette code, such as the file with CBitmapKey. The helper must keep all six roles plus auto-fill exactly as they are now. A test should check that a widget has those palette colours and that autoFillBackground is true after the call.